The book window opens at its remembered position even when no position has ever been saved, so on a first run it lands at an arbitrary spot instead of next to the main window. It should first open beside the main window, on the right when the screen has room, otherwise on the left, and always stay on the screen. Separately, the windows and dialogs hard-code a 12-pixel font. A user who enlarges the desktop font gets no larger text, and the dialogs name the font family differently from the book window. Text should follow the desktop size, never below 12 pixels.

Today the window utility offers two forms of ClampToVisibleScreen. The screen-less form builds the list of available screen areas itself, primary first, and then clamps. The book window uses that form directly in its constructor. It takes the saved rect, falls back to 200×300 for a missing size, bounds the size, and clamps the rect. Nothing there knows about the main window. I am pulling the screen enumeration out as AvailableScreens so the book window can use the list for its own decisions and still clamp against it.

For the placement I am adding a pure function, PlaceBeside, that takes the owner frame, the frame size and an explicit screen list, so it can be tested without real screens. It picks the screen whose intersection with the owner has the largest area. Because the comparison is strictly greater-than and the starting value is -1, an owner that lies on no screen falls back to the first screen. A side counts only if the whole width fits, checked inclusively against right(). If neither side fits, the window sits at the screen's right edge, on top of the owner. The top follows the owner's top and goes through ClampAxis, so a window taller than the screen gets the screen's top. I keep the candidate x values in int64 to avoid overflow near the int limits.

The book window then places itself in a separate step before its first show. It uses the saved position when one exists and touches a screen. Otherwise, with a visible main window, it borrows the main window's frame margins, since its own frame is not yet known. Tests should pin down the right and left choices, the exact right edge, the neither-side case, top clamping, the multi-screen choice, the off-screen owner and an over-tall window. UiFont replaces the three hard-coded fonts, taking the desktop pixel size with a floor of 12, and the tools dialog's column widths need to grow with it.